The image-layer list tests still call layer operations as member functions of the editor view model: adding, inserting from a file, selecting, deleting, duplicating, updating and restacking. The editor header is being slimmed down. It will no longer pull in every part's header, and the layer operations will no longer be members of the view model. The tests must follow so they keep compiling and keep checking the same behaviour. That covers clamped placement, aspect from pixels, status messages, selection rules and restack order. The goal is that a change to one part rebuilds only what uses that part.

Today this test file drives everything through ImageEditorViewModel members. It calls rig.e().addImageLayer, insertImageLayerFromFile, selectLayer, deleteImageLayer, duplicateImageLayer and updateImageLayer. The Restacking table holds pointers to member functions such as &ImageEditorViewModel::bringImageLayerForward and calls them with (rig.e().*c.op)(). The only include it relies on for the parts is LayerTestSupport.h, which probably gets LayersPart and TextPart through the editor header.

The editor header is changing so that the parts are held by pointer. The header now forward-declares LayersPart, TextPart and the rest, and declares the brush()/layers()/text() accessors out of line. The other callers, the layer context menu and the lite panel tests, switch to free functions in LayerOps, TextLayerOps and FigureOps that take the editor by reference. So the members this file calls are moving into LayerOperations.h as LayerOps functions. I also can no longer count on the editor header to bring in LayersPart.h and TextPart.h. This file reads rig.e().layers().selectedLayerIDs, activeImageLayerID, imageLayers, text().textLayers and textLayerSelected, so it needs the full definitions. I'll include LayerOperations.h, LayersPart.h and TextPart.h directly.

Each call becomes LayerOps::name(editor, args...) with the same arguments. The unopened editor in AddingFailsWithoutAPhotoOrAPicture is passed in the same way as `empty`. For the restack table, a pointer-to-member no longer fits. I'll change the field to a plain function pointer taking ImageEditorViewModel&, point the entries at &LayerOps::bringImageLayerForward, sendImageLayerBackward, bringImageLayerToFront and sendImageLayerToBack, and call c.op(rig.e()). The context menu's imageFirst lambda makes the same switch from member pointers to function pointers, so the two stay consistent. No catch: taking &LayerOps::x works even if a function is overloaded, because the field's function-pointer type picks the matching signature. If any of them later gains an overload, the table initialisation still resolves to the one taking ImageEditorViewModel&, so I needn't keep them unique.

clearLayerSelection is still called as a member at the end of SelectionRules. I leave that call alone and will check that the editor still declares it. Otherwise I'd move it too, probably into SelectionOperations, which the context menu now includes. I won't guess at that here.

The expectations stay exactly as they are, since the behaviour is meant to be unchanged. Adding clamps the place and takes the aspect from the pixels. Adding with no photo fails with "Open a photo first", and a null QImage fails with "Could not store overlay image" and adds nothing. A missing file gives "Insert image cancelled". Inserting a real file names it "Inserted stamp.png as layer" with scaleX 0.55. Adding while a text layer is selected takes the selection but leaves the text layer untouched. Shift-clicking a selected layer drops it yet makes it active, and selecting a text layer clears the active image layer. Deleting makes the top one active. Duplicating gives a copy with a new id. Updating an unknown layer adds nothing. The seven restack cases include the no-op ones at the ends, where status stays empty.

These tests now pin down that the free functions behave exactly like the old members did, down to the status strings and the stacking order. They also act as a compile check that the test target builds against the slimmer editor header once it includes the part headers it actually reads.